In target-score rooms, the result panel that appears at the end of a round ignores the keyboard. The room's key handling never learns that this panel is open, and a key routed to it is thrown away. Players should be able to answer or dismiss the target-score result with the keys, the same way they already can with the ordinary result window and the notify window.

Right now RoomInput::OnKeyDown fills a context for InputRules::RouteKeyDown with whether the room is a target-score room, whether the notify window is visible, and whether the ordinary result window is visible. Two FIXMEs leave the target-score result unhandled. Nothing sets the context's visibility flag for that panel, so the router probably never chooses the DesperateResult action. If it did, that case just returns 0 and the key is dropped. The panel now exists, and the other side of the work puts it in scene.periphery.desperateResult, with SceneResult showing it and resetting it, so the input side is what remains.

I'll set c.desperateResultVisible from the periphery pointer and its IsVisible(), guarding against null as the notify and result checks do. In the DesperateResult case I'll pass the key to the panel's own OnKeyDown when the panel exists and mark the scene dirty, because the panel may redraw. I'm sending the key straight to the panel rather than through a SceneResult helper like AnswerResultByKey, since the panel already handles its own keys and stages. The file needs the CVDesperateResultWnd header. A test should pin down that a key pressed while the target-score result is visible reaches that panel, and that nothing breaks when the pointer is null.